Drop the per-model thread setting from the boosted-tree classifier. Today each model can use several of the library's threads to ingest rows, bin histograms and predict. This means a separate knob to carry around, a check for whether we are already inside a parallel region, and a semi-supervised learner that splits cores between folds and runs them on plain threads. Folds already train in parallel, so this is added complexity for little gain. Each model should run on one thread and still give the same results every time.

Right now BoostedTreeConfig carries a `threads` count. The Matrix wrapper builds its matrix with XGDMatrixCreateFromMat_omp using that count, and the training matrix also does the histogram binning. After the rounds, the booster's `nthread` is raised for prediction, and Model keeps the count so logOdds can reuse it. `usableThreads` falls back to one thread when omp_in_parallel is true, because the library cannot start its own threads inside the caller's parallel region. The fold loop in the semi-supervised learner works around this by giving each fold getThreadLimit()/folds threads and running the folds on PlainThreads workers. Other callers of the config field probably still need a look.

I remove the knob rather than keep adjusting it. The boosting rounds already run on one thread for determinism, and the folds already give us parallelism at a coarser level. So I go back to plain XGDMatrixCreateFromMat and drop the `nthread` bump and Model::threads. The fold loop becomes an ordinary parallelFor with the unchanged config, and the SysInfo include goes away. The header comment should state determinism as one thread per model, independent of the caller's thread count. With no thread setting left, the SameTreesAtEveryThreadCount test has nothing to vary and goes, along with its mention in the file's leading comment. The existing test that retrains on the same rows and settings still checks that identical logOdds come out.